Today the contact directory and the outbox build their folders by joining a raw server identifier under the servers folder, so a malformed identifier is used as a path as-is. The wanted outcome is that every store refuses such an identifier the same way, and that the messaging errors report this refusal as its own clear case rather than as a generic directory failure.

The directory and outbox path helpers now go through server_dir and return an error for a malformed identifier. DirectoryError and OutboxError each get their own InvalidServerId kind. MessageError wraps both directory and envelope failures. As things stand, from_directory only singles out NameTaken and wraps every other DirectoryError under Kind::Directory. So a refused identifier coming up through a directory call would appear as a nested directory error, while the other stores name it directly.

I am adding Kind::InvalidServerId with value 15 to MessageError. from_directory will map DirectoryError::Kind::InvalidServerId onto it. I am also adding an invalid_server_id() factory so message code that builds paths itself can report the refusal without going through the directory. Mapping in from_directory, instead of leaving the nested form, means callers check one kind no matter which store refused the identifier.

MessageError's formatter probably needs a case for the new kind, likely using kInvalidServerIdText as the directory and outbox formatters do. That still needs a look. A test should check that from_directory(DirectoryError::invalid_server_id()) equals MessageError::invalid_server_id(), and that NameTaken still maps to contact_name_taken.